Some source files do not match the project's formatting style. In the TVariabile record struct, trailing comments are padded with extra spaces into columns that clang-format would not produce. Other files in the same set also have over-long lines and packed initialiser lists. Bring them into line so that running the formatter produces no changes and later diffs show only real edits.

In TVariabile, the comments on Modbus_Scale, VIFE and Length are pushed far to the right, as is the one on VIF_ASCII. That lines them up with a column the formatter would not choose. Clang-format aligns trailing comments only within a run of consecutive commented lines, separated by one space from the longest member in that run. An isolated commented line gets a single space. So Modbus_Scale and VIFE each get one space. Length and VIF_ASCII form a pair and align with each other. The TP_Mod_Regs comment keeps its current spacing in the final result. Nothing here changes a type, a default or a meaning.

The other files in the same set get the same treatment: wrapped long calls, split initialiser lists, and one-line functions expanded into bodies. Because this is whitespace only, no new test applies. What should hold is that the code still builds, the existing RecordParser tests, whose file is only reformatted, still pass, and a second formatter run is a no-op.